Jobs started by the process launcher always read stdin from /dev/null, and their stdout is simply whatever the parent had. Callers cannot chain jobs together or capture a job's output. The launcher should let a caller supply the child's standard input and output, so jobs can be piped or redirected.

In the forked child, startJob resets a few signals to their defaults and dup2s the status pipe end onto fd 3. If there is an errorFile, it goes onto fd 2. Then it always opens /dev/null read-only and puts it on fd 0. Stdout is never touched, so the child inherits the parent's. The fix is to give startJob two extra descriptors, input and output, and to treat a negative value as "keep the current behaviour". That way the /dev/null default and the inherited stdout stay the same for callers that don't care, and there is no need for separate functions. I dup2 output onto 1, and use input for 0 in place of opening /dev/null.

Every caller of startJob has to pass the new arguments. They should probably pass -1 for both where nothing changes. If the fds the callers pass are marked O_CLOEXEC, that is fine, because dup2 clears close-on-exec on the copy. The parent still owns input and output and has to close its copies itself, or a pipe reader will never see EOF.

A test should run a job with a pipe as input and another pipe as output, and check that the bytes arrive. It should also check that a job started with -1 still gets EOF on stdin.